In the studio look, a screen shot can't be shown in any particular device. Users who set up a screen shot for a polished studio render want to present it inside a phone, tablet, laptop, monitor or browser window, or leave it on the plain board. Today the View menu offers no way to choose. Projects can already record a device, so the menu should also show which device the current shot uses. The choice should redraw the view at once. It matters because the device framing is the point of a studio-look screen shot.

The View menu currently ends with Background Color, Studio Floor and Studio Look. Nothing lets the user set scene().look.device. The project format already carries look.device, along with radius, screen fit and title. I'm also adding save-and-parse cases in the format test for those fields, plus one that refuses an unknown device like "toaster". So the data path exists and only the UI and the command are missing. I'll give ShotCommands a setDevice that writes scene().look.device and calls view_.requestFrame(), matching setStudioLook.

In MainWindow I'll add a "Screen Shot &Device" submenu under View, after Studio Look. Its menu action gets the object name "ScreenShotDevice" and a status tip. It holds one checkable action per device (phone, tablet, laptop, monitor, browser, board), named "Device-<name>", all in an exclusive QActionGroup. I prefer a submenu over six flat toggles because the choice is exclusive and the View menu is already long. The hard case is a project that brings its own device: the tick would then be stale. So rather than syncing the ticks whenever something loads, I'll recompute them in aboutToShow from commands_->scene().look.device. That way the menu always reflects the shot, whatever changed it.

The main window test that lists menu items needs the new "ScreenShotDevice Screen Shot &Device " entry after Studio Look. A new test should turn on Studio Look, set productKind to kProductScreenShot, and capture the frame. It should then check that the submenu exists with a status tip, trigger Device-phone, and confirm look.device becomes "phone" and the capture differs from the board one at the same size. Last, it should set look.device to "laptop" behind the menu's back, emit aboutToShow, and expect Device-laptop to be ticked and the phone unticked.